The CBOR writer's string encoding path uses its own hand-written, branchy byte-copy routine for the string payload. It is hard to review and duplicates what the standard library copy already does. It should use a plain standard copy instead, with the encoded output staying byte-for-byte the same for every string length.

Right now `CborWriter::string` encodes the head into a 9-byte `buf`. When at least `9 + s.size()` bytes remain, it writes the whole buffer at `cur_`, copies the payload to `cur_ + n` with the private `copy` helper, and advances `cur_` by `n + s.size()`. The helper splits on length: two overlapping 8-byte copies for 8 to 16 bytes, two overlapping 4-byte copies for 4 to 7, three single-byte stores for 1 to 3, a real `memcpy` above 16, and nothing for zero. As far as I can tell it is correct, but every range boundary is a place for an off-by-one. Compilers already handle `std::memcpy` with a variable size well. I'm not aware of a measured win that would justify keeping it.

I'll delete `copy` entirely rather than trim its branches, and call `std::memcpy` directly. I still need to check whether anything else in the file calls `copy`. The `put_slow` fallback stays as it is. Tests should pin exact encodings at the old boundary lengths: 0, 1, 3, 4, 7, 8, 16, 17. They should also cover a string that lands just at the fast-path room threshold versus one that falls to `put_slow`. The empty-string case, including a default `string_view`, needs a look too.